The test sources don't match the project's formatter output. Long assertions are wrapped by hand in ways the formatter would lay out differently, so running it produces spurious churn. The tests should be reformatted to the formatter's layout with no change to behaviour, so later edits show only real changes.

In the engine pass test, the EXPECT_EQ that compares first.statuses against the expected vector of FileDownloadStatus values is split by hand. The braced list starts on the same line as first.statuses, and the remaining Replaced entries are pushed far to the right. The formatter would instead break after first.statuses, start the vector on the next line, and fill the last two Replaced values onto one line. The tests for update state and DownloadToFile have the same kind of drift: a PublishRelease call, EXPECT_EQ on DownloadToFile results, and a range-for over string bodies. Probably other test sources need a look too.

I am only changing layout. No tokens change, so the expected order stays exactly Pending, Replaced, Replaced, Replaced, which is the order of the names vector above it. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter on these files afterwards leaves them unchanged.